When `--plates` selects only spot-colour plates and spots are not being shown (no `--show-spots` or `--spot-lab`), the preview comes out as bare paper. Nothing is said about it, so it looks as if the job printed nothing. The tool should warn the user in that case, and only in that case, so a blank preview is not taken for an empty job.

Today `setUpRun` builds the plate selection with `s->plates.emplace(inkLayoutOf(*s, settings), *settings.plates)` when `settings.plates` is set. It never looks at what was selected. Spots only print into the preview when shown. So if every chosen plate is a spot ink and `settings.showSpots` is off, the output is paper colour with no explanation. The check needs the same `InkLayout` the plate selection uses. I'll compute it once into a local, pass it to the emplace, and then test the printing list against it. Recomputing it, or reaching into the plates object afterwards, would be clumsier. The check returns early when spots are shown or when the list is empty; the test expects `--plates none` not to warn, which probably comes out as an empty list. It also returns early as soon as any plate is out of range or isn't a spot. Out-of-range indices are presumably already rejected by the plate construction, so bailing quietly there is fine. If I read the test right, `--spot-lab` turns on `showSpots`, since the test expects that case not to warn.

The test should run several cases on a 6-channel noise TIFF, expect every run to exit with status 0, and check stderr for the warning text. A single spot plate ("5") and two ("5,6") should warn. The same spot plate with `--spot-lab` should not. A mix of a process and a spot plate ("4,5") should not, and neither should "none". Together these pin down both the all-spots condition and the shown-spots exemption.